Computing impacts for a set of target cells on the torus model is slow. For every source, strength and lane, the kernel's gather looks up the folded row offset again and redoes the whole index arithmetic, though most of that depends only on the target and the source row. Sweeps start thousands of runs, so this cost adds up. The gather should be faster and give exactly the same impacts.

In ComputeTargetsImpl, each group of lanes stores the targets' x and y. The load lambda then loops over lanes for every (u, v, s) it is asked for. Each time it reads in.fold[v - y[k] + kSide - 1] to get the row offset b, and then indexes in.row at (b * kStrengths + s) * kRowLength + x[k] - u + kSide - 1. Only s and u change between calls that share a row v. The fold lookup and the b-and-x part of the index depend on nothing but the lane and v. So that work is repeated many times per source.

I will split the index into two parts. The first is b * kStrengths * kRowLength + x + kSide - 1, which I work out once per group for each row v from 1 to kSide and each lane. The second is s * kRowLength - u, which does not depend on the lane, so I fold it into one base pointer per call. The inner loop then becomes a plain indexed gather. For v and y both in 1..kSide, the fold index runs over 0..2kSide-2, which fits fold's 2kSide-1 entries. Padding lanes copy the last target, so their precomputed entries stay valid. The new per-group table has kSide times kMaxLanes ints on the stack, which is modest. A test should check that impacts for every target come out bit-identical to before, including a final partial group and both summation modes. The same doubles are read, so nothing should differ.